The crop step returns an optional bitmap, while the sheet functions report failure by returning an unallocated bitmap. Callers therefore handle failure in two different ways. All of these steps should report success or failure the same way, and a failed call should leave the caller's bitmap as it was.

Today cutFramedArea returns std::optional<RasterBitmap>, and std::nullopt means a missing photo, disallowed target dimensions, an area clipped to nothing, or a failed copy or resize. makeCell and composeSheet return a plain RasterBitmap and signal failure by returning one that is unallocated. A caller that chains the crop into composeSheet has to unwrap an optional and then test isAllocated, and nothing stops it from forgetting either check. I am settling on one convention: an out-parameter first, a [[nodiscard]] bool result, and the output assigned only on success. For the crop, that means building into a local part, copying and sizing it, and move-assigning it into cut only when both steps succeed. Then a failure never leaves a half-made bitmap behind, and the header no longer needs <optional>.

The tests have to follow the new convention. The cutting tests should check that a refused frame leaves a pre-filled cut unchanged. They should also check that refusals for a missing photo or a zero or negative target leave an empty cut unallocated. The sheet tests and the portrait helper change in the same way, and composeSheet's refusal test should confirm the sheet stays unallocated.